The JSON export gives the recording and every sample of each track, but it leaves out the flight figures that `info --landings` reports. Examples are take-offs, landings and touchdowns, and the block and air times. Scripts that read the JSON have to work these out again themselves. The JSON should carry each track's figures. A figure that can't be known should be null, with the reason stated.

Right now ExportJson writes each track's object with its samples and then closes it straight after the samples array with "]}". The track's flight figures are never written. They already exist, because info --landings shows them and the HTML report fills its takeoffs and landings tables from them. What's needed is one more member, "flight", after the samples. I'll fill it by reading the track's points with ReadFlightPoints, running AnalyseFlight on them, and passing the result to WriteFlightJson, which lives in a new flight_json.h. I'd rather have the serialiser be its own unit than write the figures field by field inside ExportJson, so the key names have one home that other outputs can share.

Unknown values are the tricky case. In a recording that starts airborne, block_time_s and air_time_s should come out as null, and an "unknown" map should give "starts in the air" for each. When every figure is known, the "unknown" key should be left out entirely. The export command's help text for json also needs to mention the figures.

The test should load the exported circuit JSON and check it against info. It should see one take-off and one landing, a touchdown at -1070 fpm at 560 s, and a first-minute climb of 1181 fpm, with no "unknown" key. It should also pin the null-plus-reason output for the airborne fixture.